When keys are typed quickly, a key can open a modal window (for example a dialog) while later keys are still waiting in the queue for the original window. Those later keys are still acted on in the window beneath the dialog, even though the user meant to type them into the dialog. Queued keys should go to the modal window that now keeps the keyboard from their window, as if they had been typed there.

Today the input filter puts each key press into the form's queue through TakeKey. When its turn comes, Strike sends it to an open menu if there is one, and otherwise to the active control. An access-key letter first tries the open menu and then calls AccessKeyBy. Neither path checks whether a modal window has opened since the key was queued. So when an earlier key opens a modal dialog, the waiting keys land on the form underneath, which Qt would normally keep from the keyboard. I want the router to report which modal window, if any, is blocking a form. In the view I take QGuiApplication::modalWindow() and return nothing when it is the form's own handle, when it is an ancestor of that handle (transients included), or when either window is missing. That follows Qt's own blocking rule and avoids keeping my own list of dialogs.

Both turn paths then check this first: Strike, and the access-key callback. If a modal window is blocking, the filter sends it a freshly built press and then release, with the same key, modifiers, text, auto-repeat and count. The modal window is held in a QPointer, because the press may close it before the release is sent. The tests need a shared helper that puts a key straight into a window's system queue. With it they can pin down a burst in which one key opens a dialog and the following keys, including Alt access letters, reach that dialog and not the window behind it.